The pile-driving side-info page shows validation and confirmation messages with clumsy English. The invalid-value messages have a stray space before the exclamation mark, as in "is invalid !". The leave-field confirmation reads "has been changed, are you sure to update it?". Users see these messages directly, so they should read naturally. The texts should become "is invalid!" and "has been changed. Are you sure you want to update it?", with the same behaviour otherwise.

The page reports a bad entry in the Increment, Last Embedded Length or Initial Embedded Length field with "The value of <field>(m) is invalid !". When a changed field is left, it asks "The value of Last Embedded Length(m) has been changed, are you sure to update it?". The wording is the only problem. The field names, the "(m)" suffix and the flow stay as they are: the value is rejected, the field reverts to its previous shown text (for example "0.50" or "2.00"), and no change is applied.

The strings are probably built in the page's source from a field label plus a fixed suffix. So I expect to fix the suffix once, where it is assembled, rather than in each message. I still need to check that source, and any translation files that key on the exact old English text. Anything matching those keys would break silently if only the source changed. I also need to look for other tests or callers that compare against the old text.

The tests compare whole strings. In EntriesByEnter I update each invalid-entry case, covering "2.5", "05", ".5", "1.1234567" and "1.8", to expect "is invalid!". The valid cases stay as they are, with no message. In LeavingAField I update the expected prompt. I keep the other assertions unchanged to pin that only the text moves: one message in the sink, zero changes, last length still 2.0f, and the field showing "2.00".